Settings and data files that hold an out-of-range number are quietly turned into extreme values. An integer past its type's range becomes the type's minimum or maximum, and a float that overflows becomes the largest float or zero. A bad resolution or count then drives the engine with absurd numbers instead of the default. Such numbers should count as unreadable, like any malformed number, so the value already held is kept. Colour text that is not valid UTF-8 should also be refused rather than converted. When a file can't be written, the reason should go to the log as well as into the exception.

Today `readInteger` reads a sign and digits and saturates the result into a `long long`. `clampSigned` then pins it to the target type's range, and `wrapUnsigned` pins anything above the unsigned maximum to that maximum. So "99999999999" read into an `Int` becomes 2147483647, and a huge value read into a `UInt` becomes its maximum. The float reader does the same thing on `result_out_of_range`: it guesses "tiny" or "huge" from the digits and substitutes zero or `numeric_limits<Float>::max()`. Each of these gives the caller a plausible-looking but extreme value. The caller can't tell it from a real one, so a sanity check downstream, such as a resolution bound, never gets to put back a default. The fix is to make an out-of-range number behave like garbage: return false and leave `value` untouched.

I'm restructuring `readInteger` to return the sign and the unsigned magnitude separately, and to fail outright when the magnitude does not fit 64 bits. Each target type can then do its own exact range test. For signed types, the negative limit is `0ull - (unsigned long long)min()`, which gives 2147483648 for `Int` without any signed overflow. The positive limit is `max()`. After that check, the magnitude fits a `long long` because T is narrower, and a `static_assert` guards that. Negating in `long long` and narrowing is therefore exact, including for the minimum itself. For unsigned types, I keep the stream-like rule that a minus sign wraps, so "-1" still gives the largest value. However, the magnitude must now be at most `max()`, so "-4294967296" is rejected rather than wrapped modulo. The old saturating `long long` path could not tell these cases apart. The float reader loses its whole out-of-range branch and treats any `from_chars` error the same way.

For colours, `parseValue(Color&, const String&)` hands the bytes straight to `UTFString`. I don't want to depend on how that conversion treats malformed input. I'm adding a strict `isUtf8` check. It rejects C0, C1 and F5–FF lead bytes, truncated sequences, and bad continuation bytes. It also rejects over-long three- and four-byte forms, surrogates, and anything past U+10FFFF. Two-byte over-longs are already excluded because the lead bytes start at C2. If the check fails, the colour is left as it was, which matches how numbers now behave.

`writeStringToFile` currently does its own write-to-`.tmp`-then-`std::rename` dance and throws without logging. That logic probably belongs beside other platform file handling, so I'm moving it into `replaceFile`. That function returns an empty string on success and a failure reason otherwise. Here I only log the reason with `logError` and throw `ERR_CANNOT_WRITE_TO_FILE` with the same text. The function's signature stays, and so do the file-manager check and the directory creation. The repeated source string becomes one local.

Callers that relied on clamping need a look. The resolution read now gets a bound check where it is read, which covers the case where the value is simply kept. Any other setting that expects saturation would now keep its prior value instead. I still need to confirm that `replaceFile` and `logError` are declared in the headers I'm including.

Tests should pin down the following. "2147483647" and "-2147483648" parse into `Int`, while "2147483648" and "-2147483649" leave it unchanged. For `UInt`, "4294967295" and "-1" both give the maximum, and "4294967296" or a 20-digit number leaves it unchanged. "1e39" and "1e-50" leave a `Float` unchanged, while ordinary values still parse. `isUtf8` accepts ASCII and valid multibyte text and rejects C0 80, ED A0 80, F4 90 80 80 and a truncated sequence. A colour parsed from such bytes is not modified. A failed write both logs and throws the same message.